The simulator tests still talk to the pseudo-terminal through a test-only client that frames packets by hand. That client is a second, separate implementation of the link. It can drift from what the application really does, so a passing test does not prove that the real application can talk to the simulator. The tests for the simulator program and the simulator on a pty should use the application's own serial link as the other end, with the same routes and connection handling. When they pass, they should show that the shipped code and the simulator actually understand each other.

Today `askPort` in the program test opens the slave path with `PtyClient`. It sends a fully built `SerialPacket` carrying a hand-picked sequence number (1, 2, 3). It returns an optional that holds the first answer, or nothing if no answer came. Each caller then has to dereference that optional, and one caller asserts `has_value` first. This depends on `FrameCodec` and the `PtyClient` test helper. The pty test in the other file uses the same client. That helper frames and parses bytes on its own, so these tests check the simulator against a copy of the protocol rather than against `SerialPortManager`.

I want to build a `SerialPortManager` on a `ManualEventLoop` and route everything at `lastRoute` into a vector. The helper then connects to the path, sends the command code and payload with `sendPacket`, and runs the loop until an answer arrives. The link assigns its own sequence numbers, so callers pass only a code and a payload, with the payload defaulting to empty. The return type becomes a plain `SerialPacket`. The helper expects exactly one answer and returns an empty packet if none came. Failures then come from `EXPECT_EQ` inside the helper instead of from dereferencing an empty optional. The link probably writes diagnostics while it connects and disconnects, so I wrap the helper in a `ScopedDiagnosticSink` that discards them. That keeps the output of the subprocess test readable.

One alternative is to keep `PtyClient` and add checks beside it. That would leave two framers to maintain. In the pty test a fixture that already pairs the simulator with a link is a better fit than a local loop. So `SimulatorOnPty` becomes `PtyNorixFixture<SerialPortManager>`. There, a hang-up shows up as `link.isConnected()` turning false, no longer as an end flag on the client. Answers are compared against the sequence number returned from `sendPacket`. After the replug the link has to `disconnect` and then `connect` again, because the fixed link path now points at a new slave.

Edge cases matter here. The settings payload index 11 is read with `.at`. If no answer arrives, the empty packet makes `.at(11)` throw, which still fails loudly. `runUntil` has to stop once an answer arrives. For the hang-up case the answer must already be in the vector before the link reports that it is disconnected. Separately, `BadMemoryFile` gets its `PrintTo` as a hidden friend, so gtest finds it through argument-dependent lookup without a free function.

The tests should pin several things down. A setting changed in one run is visible in the next run from the same storage folder. Saved memory takes precedence over the sample content, with a chip count of 0,0. On the pty, the answer arrives before the hang-up, the symlink is gone while the device is unplugged, and the serial number query works after replugging. `PtyClient` can probably be deleted once nothing else uses it. That still needs a check across the tests.